The exhausted-memory test for the all-info call walks allocation points from the first three up to total - 2. It never fails the call's last two allocations, so a leak or a wrong result at the very end of the call goes unchecked. The walk should reach the final allocation (total - 1 and total, counted from 1). Separately, when preparing the registry's age fails fatally, the loop carries on as if nothing happened. It should stop there instead.

Today ExhaustedMemoryIsNoMemoryWithoutExitLine loops over 1, 2, 3, total/8, total/4, total/2, total*3/4 and total - 2. For each point it calls age.prepare() and then fails the nth allocation, expecting 0xFFFF and no exit line. Points are counted from 1, so total is the call's last allocation, and the final two are never tried. Cleanup paths near the end of a call are where a missed free or a result that gets overwritten tends to hide. The companion NoMemory walk's pointsOf now ends with total - 1 and total as well, so this test should match. I'll add total - 1 and total to the list, and rewrite the comment so it states the counting and the range clearly.

prepare() can now fail fatally because the wait for the memo to trust the times has a limit. A fatal failure inside a helper only returns from that helper. If I leave it bare, the test would go on to fail allocations against a registry in an unknown state and pile up confusing secondary errors. I'll wrap every prepare() call in ASSERT_NO_FATAL_FAILURE, both here and in StrideOfFailedAllocationsLeaksNothing. The stride test's range still stops below total - 2, and I leave that as it is.

The ASSERT_GT(total, 10) guard keeps the new points distinct from 1 to 3 and within range, so I don't need any clamping. What the test should pin down is that failing the very last allocation still gives 0xFFFF, writes no exit line, and leaks nothing under the sanitizer, in both registry modes.